The luck calculation needs the same guarantee the odds functions already have. A possible outcome must never come out as exactly "never", and an uncertain one must never come out as exactly "always", however far doubles round. Today that clamping lives privately in the odds code. The luck code cannot share it, and each could drift.

Right now the odds source file keeps its own anonymous-namespace Uncertain. It clamps a chance between denorm_min and one minus half of epsilon, using two local constants, kTiniest and kAlmostCertain. The luck code needs exactly this rule. Copying it would let the two definitions drift apart. The engine already has an internal header in corvane::detail, shared by the odds functions and the success distribution for the binomial. That header is the natural home for this helper too: it stays out of the public interface but is reachable by every engine part that needs it.

I'll move Uncertain there as an inline function with the bounds written inline. The header then includes algorithm and limits. I'll also widen its comment to name the luck as a user. The odds file drops its copy and the constants, swaps in a using-declaration for detail::Uncertain, and no longer needs limits. I still need to check that the odds file includes the header directly. The luck code then calls the helper. A test should pin down that a chance rounding to 0 returns denorm_min and that one rounding to 1 returns the value just below 1. It should also check that ordinary values pass through unchanged.